If a new capture is launched while a CSV export is still writing, the launch goes through. It clears the sample and transition stores that the export is walking, so the file can end up mixing two captures or come out broken. The launch should be refused with OHWAPI_BUSY while an export runs. The export should then finish normally and return OK, and the first capture's samples should stay intact. Once the export has ended, launching should work again. Users script exports and captures from different threads, so this race is real.

Today an export such as kestrelapi_export_csv reads the stores of the last capture, and nothing stops kestrelapi_launch_new_capture_simple_trigger from resetting those stores at the same time. The launch path already refuses in some cases (there are tests for refused launches), but an export running on another thread is probably not one of them. The fix I have in mind is for the launch to check a "busy exporting" state and return OHWAPI_BUSY. That is better than making the launch wait for the export: a caller that polls can retry, and a launch that blocks behind a multi-second write would surprise a GUI thread.

The hard part is the test. It has to prove that the launch really happened while the export was in progress. Otherwise a pass tells us nothing. My plan is to capture 4000000 samples with counters on every channel, so the export has plenty of transitions to write. The export runs on a std::thread, and its result goes into an atomic that starts at OHWAPI_UNKNOWN_ERROR as a "not finished" marker. The export writes under a temporary name until it is done, so a file showing up in the directory tells me it has started. I'll wait for either that file or a finished result. After the launch attempt I check the marker again. If the export had already ended before the launch, the test should fail loudly with "no race tried" instead of passing by luck. That ASSERT comes after join so the thread is never left running.

What the test must pin down: the export returns OHWAPI_OK, the launch returns OHWAPI_BUSY, and kestrelapi_get_available_samples still reports 4000000 total. After that, a second launch returns OHWAPI_OK and the ready flag eventually turns true. That shows the busy state is released when the export finishes normally.

I also need to check that the other export paths take the same guard, probably VCD and any ranged variants. The complex-trigger launch likely needs the same refusal too. Those paths are worth a look even though this test only exercises the simple-trigger launch and the CSV export.